When a caller converts a character offset to a Scintilla position, an offset that falls between the CR and LF of a CRLF line ending lands on the LF. That leaves the caret inside the line break. A CRLF break should be a single caret place, so such offsets should map to the CR position instead.

Right now toPosition finds the line that contains the offset and takes that line's start from SCI_POSITIONFROMLINE. If the offset equals the line's own offset it returns the start directly. Otherwise it moves forward from the start with SCI_POSITIONRELATIVECODEUNITS by the difference. That count is in code units, so an offset one past the CR of a CRLF pair comes out as the position of the LF. Scintilla treats CRLF as one break, and a caret placed between the two bytes is not a real caret place. I would rather keep the conversion itself as it is and snap the result afterward. If the character at the computed position is '\n' and the one just before it is '\r', I return position - 1.

This only touches the mid-offset path. The early return for offset == lineOffset already gives a line start, and the pair check can probably never fire there. A lone LF or a lone CR is left alone. Reading position - 1 when position is 0 should just return 0 from SCI_GETCHARAT, though that is worth confirming. A test should use a CRLF document and check three things: the offset between CR and LF gives the CR position, offsets on either side stay unchanged, and LF-only text is unaffected. It should also check whether toOffset round-trips the snapped position, which still needs a look.